The window's audio capture test fails on a loaded machine for frames the window never lost. When a graph capture stream comes too late for a period, the sound server silently drops that period's frames. The test then blames the window's input for a gap around a sink hole that the server caused. We need a reference recording taken beside the window: the same monitor, the same fragment size, and real-time priority where the system allows it. With it the test can tell server-caused losses from real input faults and stop reporting false failures.

The test support file already has a helper class that runs its own thread with stop and "any" flags, a mutex-guarded first time point, and the thread as the last member so it starts only after everything else is set. That class plays or watches. Nothing in the file records through the sound server as an ordinary client. That leaves the test no independent view of what a capture stream of the same graph receives. When the server misses a period for late capture streams, the window's input loses frames without being told. The test currently counts every such missing frame outside the shared holes as the window's fault.

I want a second, plain recorder next to the window's input. It uses a libpulse record stream on a named source, two channels at 16 or 24 bits, at the source's own rate, with fragsize set to the window's fragment frames. The updated test description says this recorder loses a period at the sink's holes just as the window does, though not always the same period, and nowhere else. So frames missing at a sink hole, up to the hole's length plus one graph period, can be charged to the server. To make the comparison fair, the recorder must be scheduled like the program's I/O threads. I try SCHED_FIFO at the midpoint of the priority range and ignore failure. That matches what happens when real-time scheduling is not allowed.

I use a private pa_mainloop on a thread the object owns, not a threaded mainloop. The loop calls pa_mainloop_iterate in blocking mode and checks the context and stream states after each iteration. It sets FFailed on any bad state and FRecording once the stream is ready. The destructor sets FStop and wakes the loop through an atomic pointer. That pointer is published only after the loop exists and cleared before the loop is freed. The thread is declared last, like the existing class, so Main never sees an unbuilt member.

The read callback drains the stream with pa_stream_peek and pa_stream_drop. A null data pointer with a nonzero length is a hole: I add n divided by the frame size to FHoleFrames and pass nothing to the frame callback. Real data may arrive split mid-frame, so I collect bytes in an eight-byte partial buffer. For each complete frame I assemble each channel as an unsigned little-endian 16- or 24-bit value and call AFrame on the loop thread. The caller's counting reader can then treat these values the same way it treats the window's. Overflow notifications are counted separately. Both counters are atomic because the test thread reads them.

Some edge cases need care. A stream that fails to connect must still be disconnected and unreferenced. A context that never connects ends the loop immediately. The partial buffer is touched only on the loop thread, so it needs no lock. The frame callback does run on that thread, though, so any state it shares with the test must be protected there. That is probably why the test side now includes <mutex>. I also add <functional> for the callback type.

The test that uses this should start the recorder on the sink's monitor with the window's fragment frames and wait until Recording() is true. It should then check that the window's losses, away from holes the plain client also saw, stay within one graph period of each hole. HoleFrames and Overflows should be reported with the results. Any loss away from a sink hole should still fail when the input did not say it let frames go.